Several UI source files (the knob, the simple slider, the window renderer, the sector map, the control surface and perhaps others) each carry their own private copy of a "round half away from zero to an integer" helper. The copies do not agree: some build it from floor and an added 0.5, others call std::round, and the names vary. Pixel positions, frame indices and parameter-derived counts should all round the same way, so a value that lands on a boundary cannot snap differently in different widgets. These duplicates should give way to one shared, tested definition.

In the knob file the anonymous namespace defines roundHalfAway as floor(x + 0.5) for non-negative input and -floor(0.5 - x) otherwise, with roundToInt casting that to std::int32_t. The slider file has the same pair. The control surface has one roundHalfAway that returns int32 directly, with the same floor form. The window renderer and sector map each define a roundHalfAway that casts std::round. So one idea, "half away from zero, then int32", is written three ways under two names. In the knob it feeds the zero-mark position, the frame index in requestAt, the teeth step, the degree count d and the legacy frame index.

The copies differ because floor(x + 0.5) is not the same as std::round. The addition can itself round up: for the largest double below 0.5, x + 0.5 rounds to 1.0, so the floor form gives 1 where std::round gives 0. The same thing happens for large odd values near 2^52. These are rare, but frame selection and hit testing end up resting on which file a value passes through. I want one definition that is exactly half away from zero for every finite double.

I will put a single roundHalfAwayToInt in Core/Numeric.h, returning std::int32_t and based on std::round semantics, and have every call site include that header and call it. I considered keeping the floor form everywhere, since the knob and slider use it and it is constexpr-friendly. But it inherits the x + 0.5 error, and the std::round users would change behaviour for no gain. A template or a rounding-mode parameter would be more than these callers need, because every one of them wants the same mode and int32. Callers that assign to int, as in the sector map, keep working because int32 converts cleanly.

Edge cases matter. In the knob, cos and sin times mOuterRadiusPx can be negative, so the negative half must go away from zero: -0.5 becomes -1 and -2.5 becomes -3. In the teeth step the rounded value is reduced modulo cycle. If v can be negative that result is negative and the frame index drops below teeth.first; this change leaves that as it is, but I should note it. Converting NaN or a value outside int32 range is undefined behaviour in every current copy. The shared function should at least document that precondition, and the callers here pass bounded pixel and parameter values. mValue * 270.0 and the range interpolations are bounded when the value sits in 0 to 1.

While editing the knob file I will drop the local roundHalfAway and roundToInt, and also differs, once a search confirms it has no remaining callers in that translation unit. clamp01 and kEpsilon stay because they are still in use or sit outside this cleanup. In the other files the local helpers go and includes are added. I will also grep the project for any other roundHalfAway or roundToInt definitions, since other widgets probably carry copies too, and an unqualified name could collide with the new one once the header is included.

A unit test for the shared helper should pin 0.5 to 1, -0.5 to -1, 1.5 to 2, 2.5 to 3, -2.5 to -3, 0.49999999999999994 to 0, its negation to 0, and a few exact integers unchanged. A knob-level check that a value yielding exactly half a frame selects the upper frame would guard the call sites.